The Win32 file layer cannot support a screenshot writer that writes to a temporary file and renames it over the target only once the picture is complete, so that a failed write leaves the old file intact. It cannot create a temporary file, rename over an existing file, or delete one: GetTempFileNameA, MoveFileExA (with replace) and DeleteFileA are needed. GetFileAttributesA reports pipes, devices and write-protected files as normal files. CreateFileA can hang on a pipe that has no writer. Several errno values also come back as "file not found".

Right now CreateFileA opens the path with O_RDONLY | O_CLOEXEC and then, going by its comment, keeps only regular files. Opening a FIFO that has no writer blocks inside open itself, so it hangs before any check can reject it. GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for everything else. A pipe, a device or a file without write permission therefore looks like an ordinary writable file. ErrorFromErrno sends ENOSPC, EXDEV and EEXIST to its default, ERROR_FILE_NOT_FOUND, which misleads anyone reporting a full disk or a cross-volume rename.

The screenshot writer wants to build the picture in a new file next to the target and swap it in at the end. That needs three calls that do not exist yet: one that creates a fresh temporary file, one that renames with optional replacement, and one that deletes, for cleanup after a failed write. The writer also needs to know beforehand whether the target is something a picture may replace, so the attribute answer has to distinguish folders, non-regular files and write-protected files.

I'll put the classification in one helper, AttributesOf, used by GetFileAttributesA, MoveFileExA and DeleteFileA. Folders give DIRECTORY, and anything that is not S_ISREG gives FILE_ATTRIBUTE_DEVICE. A regular file is READONLY when it has no write bit for anyone or when access(path, W_OK) fails. Checking only the bits misses files this process cannot write. Checking only access misses the case of a process that may write anything, which would be told a 0444 file is writable. I can't rely on rename failing on its own, because on POSIX replacing a file depends on the folder's permissions, not the file's. MoveFileExA and DeleteFileA therefore check for themselves. They use lstat, so a symbolic link is not S_ISREG and gets refused instead of followed. An existing target without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS. An lstat error other than ENOENT is passed through ErrorFromErrno.

GetTempFileNameA copies at most three prefix characters and formats "<path>/<prefix><hex>.tmp". It reports ERROR_INVALID_PARAMETER when the result would not fit in MAX_PATH, which the header sets to 4096. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a name is returned only if the file is truly new. When unique is 0, the first number is mixed from getpid and time, so two programs writing into one folder rarely collide. Each taken number moves on to the next, skipping 0, for up to 1000 attempts. A caller-given number is tried exactly once. Its EEXIST becomes ERROR_ALREADY_EXISTS through the new mapping, and any other errno, such as a missing folder, is reported as it is.

For CreateFileA I add O_NONBLOCK and O_NOCTTY to the open. On a regular file neither flag changes anything. On a pipe, open returns at once, and the existing regular-file check then refuses it with ERROR_ACCESS_DENIED. A terminal can no longer become the controlling one. ErrorFromErrno gains ENOSPC → ERROR_DISK_FULL, EXDEV → ERROR_NOT_SAME_DEVICE and EEXIST → ERROR_ALREADY_EXISTS. The header needs the new attribute and error constants, MAX_PATH, MOVEFILE_REPLACE_EXISTING, the declarations, and revised comments for CreateFileA and GetFileAttributesA. The screenshot code then switches over to these calls.

The tests should pin down the following. A FIFO reports FILE_ATTRIBUTE_DEVICE, and opening it fails with ERROR_ACCESS_DENIED without hanging. /dev/zero is a device and does not open. Two temporary names in one folder differ, a long prefix is cut to three characters, and a new file reads as normal. The fixed number 0xABC yields "sgABC.tmp" the first time and fails with ERROR_ALREADY_EXISTS the second. A missing folder fails. A rename onto an existing target fails without the flag and replaces it with the flag. After chmod 0444 the target reads READONLY, and both replacing and deleting it are refused even for a process that could write anyway. A folder and a FIFO also survive both a replace and a delete.